Today the simulated machine's control requests accept a board only by its driver device name. Tools and people who name boards the way the hosts do, as KEL1 or qovorlix1, get refused. Control requests should accept those names for plugged boards too.

Right now Machine keeps boards_ keyed by the driver device name, and any request naming a board some other way fails the lookup. The hosts name a board KEL<n> or qovorlix<n>, where n is its device number, and that number is stored in the board's description.model.deviceNumber. So I'm giving Machine a resolver that takes any name and returns the device key. The handler in ControlServer can then rewrite "device" and "target" before dispatching. I'll skip values that contain a backslash, since those are node targets. I'm not adding alias keys to the map, because numbers can change as boards are plugged and unplugged. Instead the lookup runs under mutex_ on the live boards.

The resolver returns an exact key unchanged, so it wins over a parsed number. A name that doesn't parse gives a negative result from hostcli::boardNumber. That name, like a number that matches no board, comes back unchanged, so the existing refusal still happens. The parsing rules live in host_cli, so I'll include it here. Tests should check that KEL1 and qovorlix1 both reach the board with device number 1, that an unknown number is still refused, and that an exact device name is unaffected.